The benchmark suite measures uniform feeding, headless frame rendering and the full --frame call, but nothing tells us what rendering every pass at a reduced size and scaling up (--scale) actually saves. Add a benchmark that times a full 1280x720 frame at several show times and several scale factors. We can then judge whether --scale is worth recommending on slow machines.

The current benchmarks drive a HeadlessShow at 320x180. BM_FeedUniforms and BM_RenderFrame each work on that one fixed-size target, so none of them exercises the scaled path. OfflineShow::create already takes a scale factor as its last argument, which is probably what --scale feeds into, so the cleanest measurement goes through OfflineShow itself at the real output size, 1280x720. A HeadlessShow-based variant at 320x180 would not reflect how scaling behaves at production resolution. I use dudarud::buildShow as the builder and pass the scale as state.range(1) / 100.0, so the integer percent arguments of 100, 50 and 25 become 1.0, 0.5 and 0.25.

Show times of 3500, 40000 and 91500 ms, crossed with the three scales through ArgsProduct and named with ArgNames, give readable result labels. If create fails, SkipWithError reports the error string rather than crashing. The first draw compiles the programs, so I make one draw before the timed loop to keep compile cost out of the numbers. Full frames are slow, so I cap the run at three iterations and report in milliseconds. The new code needs the app/offline_show.h include. I also drop a stray blank line after kHeight while I'm there.